Multiplying by a QR factor's Q from the right (X Q or X Q^H) does not work when X is a one-dimensional array. The shape check reads a second axis that a 1-D array lacks, and both the sparse and dense paths treat the vector as a column. A 1-D X should instead act as a row of length m and give back a 1-D result, just as it already acts as a column for Q X and Q^H X. Dense operands holding NaN or infinity should be rejected before reaching SPQR. These entry points should also hold the factor for the whole call, as the solve functions do.

Today `qmult` decides which axis of X to compare with the factor's m from `left_multiply(code)` alone. For X Q and X Q^H it reads `shape[1]`, which a one-dimensional array does not have, so a 1-D operand fails before any multiplication. If it got past that check, the sparse branch would still reshape it to `(-1, 1)`. The dense branch would call `check_dim` with one column, which is the wrong orientation for a right product. So 1-D operands work only for Q X and Q^H X. The natural meaning, a vector is a column on the left and a row on the right, is simply missing.

I'll compute `left` once and read the length from axis 0 whenever `left || ndim == 1`. For the sparse path, the reshape follows the side: `(-1, 1)` on the left and `(1, -1)` on the right. I then take `Y[:, 0]` or `Y[0, :]` to return a vector. For the dense path I could reshape the NumPy array to `(1, -1)` before `column_major`. But a contiguous vector already has the memory layout of a 1×n column-major matrix. Rewriting the header is cheaper and keeps one copy path: `ncol` becomes the old `nrow`, `nrow` becomes 1, and the leading dimension `d` becomes 1 so it is valid for a single row. After that the ordinary `check_dim(hdr->nrow, hdr->ncol)` is correct for both sides. The right-side 1-D case goes through `qmult_header` with `column` false, which gives a 1×n result, and I reshape that to `-1`. The left-side 1-D case keeps passing `column = ndim == 1` as before.

Both dense routes, `qmult` and `qmult_dense`, should reject non-finite entries before the native phase, using `check_finite_operand` on the header. I place that call after `check_dim`, so a wrong shape still reports the dimension error first and the scan runs only on an operand that will be used. The sparse route switches from `view.validate(true)` to `view.capture(true)`, matching the sparse solve path. I still need to confirm exactly what `capture` checks, and whether non-finite values are covered there.

`qmult_header` currently repeats a pattern also found in the solve file: `run_native` around a `dispatch` that calls the kernel, then a second `dispatch` to pick the index type for `adopt_result`. I'm folding it into `run_and_adopt(self, column, lambda)`, the helper the solve path now uses, so the two files share one code path. The lambda reads `self->cm` directly instead of a local copy taken earlier.

Registration gains `nb::call_guard<Call>()` on `factor_qmult` and `factor_qmult_dense`, as on the solve entry points. `Call` probably holds the factor's mutex for the whole call, Python phase included. Without it, another thread could change the factor between the shape checks and SPQR's use of it. I should check that nothing inside `qmult` takes that lock again in a way that would not nest.

Tests should pin down several things. A 1-D x under X Q and X Q^H must match the 2-D product of `x[None, :]` reduced to 1-D, for both dense and sparse x and for both dtypes. A 1-D x of the wrong length must give the incompatible-dimension error rather than an indexing error. The 1-D left products must stay unchanged. A dense X containing NaN or infinity must be rejected on every route. Finally, each result's ndim must follow the input's.